Many C++ sources in the extension and its tests no longer match what the project's formatter produces under its current settings. Running the formatter rewraps many lines: table entries, function declarations, lambdas and switch cases. Stray formatting diffs then mix into unrelated reviews and make real changes harder to read. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits carry only meaningful differences. The getter table for the Python type, the session header, the scan and terminate code and the tests are all affected.

Today the getter table `kGetSet` splits the `onEnableCallback` and `_dorvalt_started` entries so that `nullptr` sits alone on the next line, though each entry fits on one line under the current settings. `get_backend` is written as a single-line function body, which is not how the formatter lays it out now. In other files, switch cases put `return` on its own line under a case label. Several calls and declarations, such as `method_set_controller_log_path`, `after` and `run_guarded`, are wrapped differently from the formatter's current output. My guess is that the formatter configuration changed (a different column limit, short case labels on one line, aligned trailing comments) and the tree was never reformatted.

I'll run the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift from the tool's choices and the mismatch would come back on the next run. This means accepting its decisions even where they look uneven. For example, it expands `get_backend` into a multi-line body while joining other entries onto one line, and it breaks up the two-statement lambda in the shutdown test. I'll check that only whitespace and line breaks change. Tokens, string literals such as the docstrings and the "Pravenor release" thread name, and the order of `kGetSet` entries must all stay the same.

There is no behavioural change, so no new test applies. The existing ScanChain and Shutdown tests should still pass. What pins this down is that a second formatter run over the tree reports nothing to change. Adding that check to the build would keep the tree from drifting again.